Looking up a control by its name is slow and inconsistent across the main window. Changing the module or the year, or clicking the grazing radio buttons, searches the whole widget tree each time. The farm-file save code walks every child of the window once per save. A batch that saves a farm file for every farm repeats that walk for every farm. All of these places should find named controls through the window's one remembered name lookup. The visible behaviour must stay the same: the same labels are shown, hidden or retitled as now.

At present CbxModuleChange toggles the visibility of the LblBedrijf and SttBedrijf labels with findChild<QWidget*>. It also fetches SttKopVoeding with findChild<QLabel*>. SpeJaartalChange does the same for SttBepJaar, SttBepJaar3 and SttBepBasis, and RbtGraasNeeClick finds GrpGraasTabel as a QFrame. Every one of these calls searches the window's whole child tree. The item table in the file-saving code builds its own QHash of every named descendant each time it is constructed. In a batch that runs once per farm, so the full walk is repeated over and over.

I want a single lookup by name on the window, BesturingOpNaam, and every one of these places should go through it. The item table then asks the window directly instead of building its own hash. I could instead cache a hash locally in each caller. That would spread the same bookkeeping over several places, and each copy could go stale. Keeping one lookup in the window keeps them all consistent.

findChild<QLabel*> also filtered by type. To keep that, I wrap the result in qobject_cast to QLabel or QFrame. qobject_cast returns null for a null input, so the existing if-guards keep working. They matter when a page, such as the BEP result page, has not been built yet. The label loop in CbxModuleChange needs only QWidget, so it uses the result directly. RbtGraasNeeClick already dereferences tabel without a check. That stays as it is. Still, I should confirm that GrpGraasTabel is registered by the time the grazing buttons can be clicked. I also need to check that the lookup is filled wherever controls are created, including group frames like GrpGraasTabel and not only inputs. It must also cover pages that are built later. Another point to check is whether any names are duplicated. With findChild the first match in the tree won; with a map, whichever entry is registered wins.

Tests should pin down three things. First, switching modules still shows or hides the farm milk labels and retitles SttKopVoeding. Second, changing the year updates the BEP texts once that page exists, and does nothing harmful before it does. Third, the grazing radio buttons still reach the table's controls. Saving a farm file must still throw when a listed control is missing, and must still find every one that exists.